The engine ignores the UCI "go searchmoves" restriction. A GUI or analysis tool that wants only certain root moves examined gets a search over every legal move, and it can even get a book move outside the list. The weakened-play wait is also wrong: it stalls a depth- or node-limited search until some time limit passes, even though no clock was given. Root moves should honour "searchmoves", the book should be skipped when the list is given, and the weakened-play wait should happen only for a clocked, non-infinite search.

In think(), the root list comes from generate_legal and goes straight into the no-move, single-move and book checks. So a "searchmoves" list parsed by the UCI layer never narrows anything. I want to filter the list through restrict_root_moves right after generation. The empty and one-move answers then work on the restricted set, and a single allowed move is answered without a search. The book hook has to be bypassed whenever Limits.searchMoveCount is nonzero, because it picks from the whole position and could return a move the interface excluded. The other search front end already generates its root moves the same way, so it gets the same filter. Filtering beforehand means the root search and the hooks need no changes.

wait_for_play_level currently loops while Time.infinite is set or elapsed_ms() is below Time.limit. For an infinite search that is harmless, since it ends on input anyway. For "go depth" or "go nodes" with weakened play, though, it idles up to a limit that no clock supplied. I'll return at once unless Time.clocked is set and the search is not infinite. The loop keeps its input and closed-input exits. Tests should check three things: a searchmoves list of one move is played without a search, the book is skipped when a list is given, and weakened play with a depth limit answers without waiting.